The knowledge window has several gaps. All edits made in one window share a single backup taken before the first edit, so one change cannot be undone by itself, and backups do not say what was done. A corrected key is saved as typed, not in the form teaching uses, so it can stop matching what the user says. An exported JSON document cannot be imported or merged back into a base. The window always opens at one fixed size whatever the screen. Escape in the search field does nothing useful. Each of these is wanted fixed.

Right now the window owns a member `editStore_`, a FileStore that is built in the constructor and backs up once, before the window's first edit. Every later change goes through that same store, so each backup covers a whole session. `changeLine` takes a callback that gets only a Feedback. I want each change to have a backup of its own, with a reason recorded in it. So I drop `editStore_`. `changeLine` gets a `reason` argument, and its callback type becomes `LineChange`, which takes `(FileStore&, const Feedback&)`. Inside, it creates a fresh FileStore for each call, sets `feedback.backupReason`, and passes the store to the callback. That is cleaner than resetting one long-lived store, and each caller now has to give its own reason. Failure messages also take the workdir now.

In `editKey` the parameter becomes `typed`. It is first checked against the text that is already shown, and after that it is normalised the way teaching normalises a key: capitals, no end punctuation. The refusal check has to run on what the user typed, before that normalisation. Shortly before the check it is worth confirming that a typed key which only differs from the stored key by normalisation does not set off a change that does nothing.

The whole-base commands get `importJson` and `mergeDocument`. Both go through a shared `mergeContent(content, source)` that takes a KnowledgeContent, so it is forward-declared. `mergeDirectory` stays as it is. The outline switches from a QTreeView to an OutlineView that is told the deepest level on each model reset, and the fixed header stretch setup goes. `buildKeys` groups the shortcuts and `fitToScreen` replaces the fixed `resize(780, 540)`. I also keep a pointer to an `editMenu_`. The tests should pin down the following: one backup per edit, each with its reason; a key stored in teaching form; an import that gets back the exported base; and Escape that clears the search first and then moves focus to the outline.